Embedded images exported beside a DXF are turned into PNG through cairo's own PNG writer. That ties the conversion to cairo, but the Windows program should also write embedded images as PNG beside its DXFs, not as they were stored. The PNGs are also larger than they need to be, because every image keeps an alpha channel even when it is fully opaque. I want embedded images exported as correct, un-premultiplied PNGs through a writer that both builds can share, and opaque images written without alpha so the files are smaller.

Today ImageAsPng decodes the stored image with DecodeImageWithin and gets premultiplied ARGB32 pixels. It then checks that cairo's stride for that width equals four bytes per pixel, wraps the pixel data in a cairo image surface, and streams it out with cairo_surface_write_to_png_stream into the vector. So the only PNG path here is cairo's writer. The Windows side gets its own GDI converter plugged into the DXF options, so that build can write PNG beside the DXF too. A portable encoder in render/png_encode.h, one the Windows program also uses, lets me drop cairo from this step and keep only the cairo decoders.

With cairo's writer gone, I have to do its per-pixel work myself. EncodePng takes the width, the height, an alpha flag, a row callback and the output. In the callback I unpack each ARGB word and undo the premultiplication. For a partly transparent pixel each channel becomes (c·255 + a/2)/a, rounded and clamped to 255. A fully transparent pixel becomes zero, and an opaque pixel passes through unchanged. Before encoding I scan for any pixel whose alpha is not 0xFF. If every pixel is opaque, I write RGB rows. Otherwise I write RGBA rows. The image is the same either way, and the opaque case gives a smaller file.

The stride check no longer means anything. In its place I check that argb.size() equals width times height, clamping both to at least zero so a negative size cannot wrap. Tests should pin a few things down. An opaque image should come out as RGB. A half-transparent premultiplied pixel should come back as the right straight colour. A zero-alpha pixel should come back black with alpha zero. A mismatched buffer size should be rejected. Decoding the PNG again should give the source pixels within rounding.